The next capture delay is worked out as if the two frames of a pair were exactly the current delay apart. In practice they can be up to a video frame further apart, so the particle shift is read against the wrong time and the next delay is off. It should use the pair's real spacing when it is known.

Today `Next` clamps `current` into the limits as `now`. When there are matches and a known diameter, it aims for `now * kTargetDiameters * diameter / shift`. That result is kept within a factor of `kMaxStep` of `now`, and then within the limits. The shift, though, was made over the time that really passed between the frames, which is at least the delay and up to a frame more. Scaling `now` therefore underestimates the next delay. I will give `PairOutcome` the measured spacing in ms. Its default of 0 means "take the delay in use", so callers that do not fill it keep today's behaviour.

Only the base of the proportional estimate should change. The `kMaxStep` bounds stay relative to `now`, because they limit how fast the delay in use may move. The matched-but-unmoved case keeps doubling `now`. The header comment needs to say elapsed rather than current. I still need to check where pairs are captured so the real frame spacing is filled in there. A test should pin the effect: at 1000 ms with shift 6.0, diameter 4.5 and 1033 ms elapsed, the result is 1549.5, rounded to 1550 rather than 1500.